When a piece in the mailing log is already marked void, choosing electronic refund on it still goes ahead. It either asks the vendor or partner for the postage again or opens the refund page. The same postage can be claimed twice. A void piece should get a clear "already refunded" notice, and nothing should be sent or opened.

Right now `electronicRefund` takes the selected shipment and returns only when there is none. Then it gets the print-flow host and branches. If `isEligibleForElectronicRefund` says no, for example because the piece is too old, it calls `launchRefundRequest`. Otherwise it goes on to the service request. Nothing looks at `QVShipmentVoidKey`. Yet a void piece has already been refunded or voided, whichever road it took. So the check belongs right after the null check and before the host is fetched, where it covers every branch at once. Putting it inside each branch instead would repeat it and could miss one. I show an alert that says the piece has already been refunded, then return. The void flag stays as it is.

The test should run three cases that all carry the void flag: a recent vendor stamp, a year-old partner piece, and a piece just past the age limit. In each one it should check that no service calls and no host calls are made, that exactly one alert appears with that message, and that the log entry stays void.